The comparison CSV and the advice CSV are written straight in the interface language's code page. When a URL, an advice text or any other field has characters that page cannot hold, such as a Cyrillic address under a Western page or Japanese under the Cyrillic one, the character is silently lost in the file. The grid export already avoids this by switching the whole file to UTF-8 when anything would not fit. Every CSV the tool writes should behave the same way: keep the native code page when nothing is lost, and otherwise fall back to UTF-8.

Right now WriteComparison opens an io::TCsvWriter with session.CodePage(), writes the header, writes one line per URL and strategy from history::PairRuns(a, b), and closes. It returns a plain TResult<>. ExportAdviceCsv works the same way. Neither checks beforehand whether every field encodes. ExportGridCsv is the only export that does: EveryFieldFits runs a TCodePageEncoder over every field first and picks kCodePageUtf8 if any field fails. That check depends on the grid's own Field and gcCount, so the other exports cannot reuse it.

Copying a similar pre-scan into each export would duplicate the rule, and the copies would drift apart. I would rather have one helper in the io code, WriteCsvLossless(path, codepage, produce). The producer emits each row through a line sink. The helper runs it once with a sink that only encodes, stopping at the first field that does not fit. It then opens the writer in the chosen code page and runs the producer again to write the file. It returns TCsvExport, so the caller can tell that UTF-8 was used. When the code page is already UTF-8 the scan is skipped. The grid and advice exports become producers too. Because the producer runs twice, its input must not change between passes. For the comparison I therefore compute PairRuns once, before the call, and pass the pairs into a separate WriteComparisonLines. That function takes the sink and the decimal separator and builds the same header and rows as before.

WriteComparison now returns TResult<io::TCsvExport>. Compare and ExportAdvice should report through a ReportCsv drawn out of ExportStrategy's own reporting, rather than each calling Complain with kMsgExportFailed by hand. That means ReportCsv must be visible where Compare and ExportAdvice live, and ExportAdvice must handle the new return type. Compare keeps its exit codes: kExitCompleted on success and kExitBadInput on failure.

The tests should show that a table with only the header stays in WINDOWS-1251. They should also cover Cyrillic URLs: the advice file keeps WINDOWS-1251, but switches to UTF-8 under WINDOWS-1252. Japanese text forces UTF-8 even under 1251. Checking the BOM and the bytes written confirms that no character was replaced.